The engine pair carries a test-only switch that changes how prepare sets up FDN reverb memory. That puts a production branch in place just so tests can compare against engines with their own memory. Production prepare should always lend the memory. The bit-for-bit comparison should come from replacing the engines after prepare, not from altering prepare itself.

Right now EnginePair::prepare reads fdnMemoryShared. When it is true, it sets fdnMemoryHolder to engines[0], has each engine borrow FDN memory from its model voice, and drops engines[1]'s memory. When it is false, the holder stays null and each engine keeps its own. The false path exists only for tests, set before prepare. So the reference form is built through the same prepare it is meant to check, and shipping code carries a branch it never takes. I'll make prepare lend unconditionally and delete the flag. The holder's comment then just means "null: none is lent".

The test accessor changes to match. After prepareToPlay it swaps both engines for fresh DelayEngines. Each gets the pair's parameterSnapshot and is prepared with settingsFor(*engine, false), the fitted memory and the road's vector width. Then it resets activeEngine, clears fadingEngine and nulls fdnMemoryHolder. The tests should still pin down that the shared-memory output matches this reference bit for bit, and that fdnMemoryHolder is engines[0] after a normal prepare.